The project database's table and column names are spelled out by hand in several places. There are file-local constants for the link table, literal "FieldConfig"/"FIELDCONFIG" strings, a hand-written FieldConfig insert, the CREATE TABLE text for the base tables, the Test table DROP, and the setting keys. A test even carries its own copy of the FieldConfig CREATE statement. When one copy drifts, loading and saving can quietly disagree about the schema. I want every reader and writer of the project database to take its names and statements from one shared definition, so the schema is described once and changes land everywhere together.

Right now this file has a private kLink constant for "LinkDataSource". It uses that constant when checking for the link table in RebuildProject and when reading testing rows through ReadLinked. In RebuildProject it also drops the Test table with a literal "DROP TABLE TEST;". It then builds the Test table by taking TestTableStatement() and string-replacing "MainPrimaryKey Long" with the real key type. WriteFieldConfig spells out the DELETE and the thirteen-column INSERT for FieldConfig. Other files spell out the same things again: the data definition loader checks "FIELDCONFIG" and reads each column by literal name, and the project file holds kMakeTables with its own kConfig and kLink.

The problem is duplication, not a wrong value. The FieldConfig column list in particular appears in the CREATE, the INSERT, the loader and a test. Nothing ties these copies together. If a column is renamed or added in one place, the others keep compiling and only fail at run time.

I'll move these into a shared ProjectSchema header in the data layer. It will have accessor functions for table names (LinkTable, TestTable, FieldConfigTable), column names, setting keys, the base CREATE statements and the FieldConfig insert. Each caller then asks that header instead of keeping its own text. I'm choosing functions returning QString over keeping per-file constants because the per-file constants are exactly what drifted. For the Test table, the string replace on "MainPrimaryKey Long" is fragile: if the statement's wording changes, the replace silently does nothing. So I'll have TestTableStatement take the key type directly and build the column with it.

Some edge cases need care. HasTable is called with false as its second argument, and the existing code checks "Test" but drops "TEST". The DROP now uses the same TestTable() name as the check. That should be harmless if Jet matches table names case-insensitively, but the exact spelling is worth confirming. The loader used "FIELDCONFIG" while the writer used "FieldConfig", so TableExists has to stay case-insensitive for the unified name to behave the same. EnsureBaseTables relied on a static_assert pairing table names with kMakeTables. It now has to pair names and statements through the shared definition. A BaseTableStatement(name) lookup does that without parallel arrays.

Other changes follow from this. CDataDef Load and Save, the project file's MakeTables and EnsureBaseTables, the setting accessors, and TestTableStatement's signature all change, and every caller of TestTableStatement needs a look. For tests, the FieldConfig empty-table test should create its table from BaseTableStatement(FieldConfigTable()), so it can't diverge from production. A round trip should pin down that WriteFieldConfig followed by Load recovers every field, including PrimaryKeyField. Rebuilding a project should still produce a Test table whose MainPrimaryKey column has the requested type.